korbelt-cli has no way to control how much it prints. A script that only cares about failures still gets every status line, and a run piped to a file never shows a summary. We want a quiet mode, reachable as -q or --quiet, that prints only errors: the lines of files not repaired or left alone, plus warnings and questions. We also want a verbose mode, -v or --verbose, that prints every line and the summary even when the output is not a terminal. The help text should describe both modes and the widened exit statuses, and a usage error should point to --help rather than dump the whole usage.

Today the option parser knows -h among the short letters, and the long flags --json, --drop-verified-backups, --help and --version. Nothing sets how much is printed. The header already gains a Verbosity enum with Quiet, Normal and Verbose, and CliOptions gains a verbosity field that defaults to Normal. My part is to fill that field. I add 'q' and 'v' to ShortOption and --quiet and --verbose to LongFlag, each assigning the matching value. If both are given, the last one wins, which is the usual rule for such switches. Whether -q and -v can be bundled like other short letters depends on the surrounding loop that calls ShortOption, and I still need to check that.

The usage text describes things the run now does differently, so it has to change with the options. The --json line currently promises one object per file. Records are now per file, per error and a summary at the end, so I reword it and point to the manual page for the format. The paragraph on streams must say that errors go to standard error and that a terminal run ends with a summary line.

The exit status paragraph is out of date. It already lists 0 through 3, but the main program defines a status 4 for "known damage left". Status 3 now means that only busy files were left, and status 1 now also covers output that could not be fully written. Because several of these can apply at once, I state the order of precedence: the first that applies of 2, 1, 4, 3. Status 0 now also counts ignored files.

After a usage error, printing the full usage buries the actual message. So I add UsageHint, a single line pointing to korbelt-cli --help, and UsageText becomes what --help alone prints. The header comments already say this.

Tests should pin down several things:
- -q, --quiet, -v and --verbose each set the right verbosity.
- The default stays Normal.
- The last of two conflicting flags wins.
- The help text mentions both options and status 4.
- The hint is exactly that one line.